Two problems in how the registry hive file is read back. First, when another writer rewrites the file right away with content of the same size, a later load can still return the old value, because the file's time may not have moved. Any change on disk must be noticed. A file that truly has not changed should still not be parsed again. Second, a key with very many values is slow to read. Repeated value names, even in other letter case, and a key that appears twice must still read as one: the last value wins, in the place of the first.

At present, before each use, the hive's FileIdentity is taken from fstat and compared with the one stored when the hive was last read or written. If they are equal and the hive is current and exists, the reread is skipped. The held descriptor keeps the inode from being reused, so equal device and inode do mean the same file. The rest of the identity, probably size plus modifiedNs, only shows change if the clock moved. File times advance in ticks, and on whole-second file systems a whole second or more, so a rewrite to the same size inside one tick looks unchanged. That is the stale read.

I don't want to drop the shortcut and hash or parse on every call, because most calls find the file untouched. So I record a real-time instant, checkedAtNs, when the content was last read, taking it before the read starts, or last written, taking it before serializing. I trust an equal identity only if modifiedNs plus a slack is still before that instant. Otherwise the file might have changed without its time changing, so I read it. I then compare qHash of the bytes with a stored contentHash and parse only if they differ. If the hash matches, I just move checkedAtNs forward. The next check then takes the cheap path, unless a fresh change lands near that new instant. The write path stores the hash of the serialized content and its write time in the same way.

The slack has to cover timestamp coarseness. If modifiedNs has no fractional part, I assume a whole-second file system and allow two seconds, since FAT keeps two. Otherwise I allow 20 ms, which is twice the largest 10 ms tick. A file that really has a zero nanosecond field by chance just gets the wider margin, which costs only an extra read. One limit remains: a hash collision between old and new content would hide a change. With qHash over the whole file I accept that as very unlikely. I use CLOCK_REALTIME because file times come from the real-time clock, not a monotonic one.

The parsing side is separate. Each value line calls current->setValue(value.name), which probably searches the key's values one by one, so a key with n values costs about n² comparisons. I keep an unordered_map from the case-folded name to the index in current->values. I rebuild it with indexValues whenever a key header makes createKey return a node, because that node may already hold values from an earlier section of the same key. A new name is appended. A known name has its whole Value replaced at the same position, so the last spelling and data win in the first one's place. QHashFunctions gives QString a std::hash, so the map can key on it.

Nothing else should need to change. markStored, openedKeys and the held descriptor work as before. The new fields only need to be set wherever identity is set after a read or a write.

Tests should pin both parts. For the staleness fix, write the hive, load a value, then immediately write it again with different content of the same size from outside. The next load must return the new value, and the parse count must go up by exactly one. For the parser, one test should mix case-different repeated names with a key header that appears twice, with another key in between. Loads should then return the last values. A later save should show the key's values in first-appearance order, with the last spelling of each name, and report no messages.